One bad entry in a PDV's Dados folder can hold up collection for that till. Examples are a sub-folder, an oversized or unreadable file, a name the file system stores in bytes that do not decode, or a name too long to carry its exchange token. Collection should skip such an entry and keep going with the files after it. The operator should hear about it once, and again only if the entry changes or comes back, not every cycle. A file whose name is too long should be refused once the till has finished writing it.

Today `planejarPassagem` treats every listed file the same way. It decides whether the file is importable from `importadorDe` and its movement type, then looks for a response token built with `fNomeArquivoTroca`. `sOrdenaArquivos` walks the same list in order. Nothing asks whether the entry is a regular file of sane size with a decodable, short enough name. A sub-folder or an unreadable file probably fails deep in the copy. A name too long for "Resp…" plus ".tkn.tmp" can never get a token. Because files are processed in order, and `enviarArquivo` stops the run on failure, one such entry probably stalls everything after it, every cycle.

The listing is being reworked to classify each entry into an `EntradaMovimento` on `tArquivoMovimento::entrada`. `fMotivoEntrada` gives the reason text, and `nomeVisivel` gives a printable name when the bytes do not decode. This file has to act on that classification.

In `planejarPassagem`, only entries classified as `Arquivo` can be importable. Every other entry gets announced through a new `avisarEntrada` before the plan is built. To say it once rather than every pass, I use `e_.avisos`. I open a scope with `comecar`, ask `novo` with a key of visible name, kind, size, date and time, and close it with `terminar`. A change to any of those fields, or an entry that vanishes and returns, produces a new message. That relies on `terminar` forgetting keys not seen this pass, which I still need to confirm. The scope string is built by one helper, so the plan and anything else touching that PDV's notices agree on the place. The message goes through `sRegistrarFalha` with the folder, visible name, reason, and whether the entry stays at the PDV or is refused.

In `sOrdenaArquivos` the handling splits by kind. A long-name entry is an ordinary file that simply cannot carry a token, so `rejeitar` moves it out of the way. The other kinds stay at the PDV and are skipped. Moving a directory or an unreadable or huge file is not something I want this stage to attempt. The long-name file may still be open at the till, though. So I pull the `.LDB` lock check out of `enviarArquivo` into a shared `fEmUso(e, pastaPDV, arquivo, etapa)` and refuse the file only when no live process holds the lock. An abandoned lock is still removed by `fRemoverBloqueioAbandonado`, logged under the caller's stage name. `enviarArquivo` keeps its behaviour: a file in use still makes it and the files after it wait.

Two smaller points belong here. First, `sBuscarInformaçõesPDVs` should skip a PDV whose folder repeats another's, via `fAfastarPastaRepetida` from the new data-folder header. Otherwise one folder is collected twice, which fits the server-side change where a server folder that is also a PDV's is not swept as left-overs. Second, the deletion message in `pDeletarArquivoNoPDV` should print the folder followed by "Dados/". I will check what callers pass, so the printed path matches where the file is actually deleted.

Tests should check several things. A sub-folder or undecodable name placed before valid movement files must not stop those files from being collected. Its warning must appear once across two cycles and again after its size changes. A long-name file with a held `.LDB` must stay put, and be rejected once the lock is gone or abandoned. A file in use at `enviarArquivo` must still stop the run. The deletion log line must read with "Dados/".